When an SVG's text uses a character that no installed font has, the warning says only "of the text …". It does not say where the text is or which font was asked for. That makes the character hard to find in a busy drawing. We want each missing character reported with its code point, the text's id or position, and the requested family. The report should also say plainly that nothing is cut.

Today a missing glyph becomes a loose warning string such as "\"X\" (U+E000) of the text \"…\"", mixed in with the other notes. It carries no position, no id and no requested family. Callers cannot tell it apart from ordinary warnings. I want normalizeSvg to collect these as structured MissingGlyph records through a new out-parameter. The text pass already gets warnings, and it can also hand the records to visibility.text.missing. MissingGlyph::code formats U+XXXX in uppercase hex, padded to four digits. describe builds a single line from the character, place and family. missingGlyphsRefusal joins those lines and ends with a count sentence. refusedForMissingGlyphs recognises such an error by that shared ending, so callers need no separate flag.

Edge cases: code points above the BMP need toUcs4, not the first UTF-16 unit. An unassigned code point like U+0378 must be reported just like one in the private use area. Flowed text should still lay out its other characters. The tests should pin the exact describe text for a text placed by x,y and for one named by id. They should also check that flowed text keeps its path count while the character is still named.